When the hovered app changes or hover ends, the header title or product mark that was showing disappears at once, while the one coming in fades in. The leaving title or mark should fade out where it stood, so the header change looks smooth instead of snapping.

At present, refreshHeaderTitle works out whether the shown title changed. It then resets the font, color and text on hoveredTitle_, and the incoming content probably fades in. Whatever was on screen before, the mark_ when hoveredTitle_ was hidden and the title otherwise, is simply replaced or hidden, so nothing carries the old look out. My plan is that, on a change, I hand the leaving widget to FadeOut::start with kTitleTransition and lower the result so it sits under the incoming one. I keep what it returns in a QPointer on the view and expose it as outgoingTitle() so tests can inspect it.

A QPointer fits because the fading widget may be destroyed when its fade ends, and the pointer then goes null by itself. A quick second change must not stack fades, so I delete any outgoing widget that is still there before starting a new one. The test should pin down the fade midway: after 40 ms the outgoing widget exists, its opacity is mid-fade, and its geometry matches where the title was. Once the fade settles, it is gone or hidden.